The throughput benchmark drives libvterm directly, with its own setup, reset, feed and teardown code, while the tests already reach libvterm through a shared virtual terminal wrapper. That leaves two copies of the same plumbing. The benchmark should use the same wrapper as the tests, so that fixes apply to both and the duplicate code can go.

Right now vtermSeconds creates a 25×80 VTerm and turns on UTF-8, since the comment says libvterm's 8-bit mode crashes on these bytes. It gets the screen and resets it. In each timed run it resets the screen again and pushes the bytes through feedVterm, and after all the runs it frees the terminal by hand. The term_testing::VirtualTerminal class already wraps this kind of setup for the tests. I will build one VirtualTerminal(25, 80) and, inside fastestRunSeconds, call reset() and then write(bytes). Its destructor handles cleanup, so the manual vterm_free goes away, and the benchmark stops including vterm.h and bench/vterm_feed.h.

Because the bench code needs to include the wrapper, its header moves to "replay/virtual_terminal.h". Every test that now includes the bare "virtual_terminal.h" has to switch to the new path, and the build probably needs that include directory exported to the bench target. I still need to check two things. The wrapper must turn on UTF-8, or these bytes would crash it. Its reset() must clear the screen the way vterm_screen_reset(screen, 1) does, or the timings will not compare with the old ones. After that, the benchmark should run cleanly on the CP437 inputs.